The terminal version of a dialog reprints the entire dialog after every answer: the title, every popup with its full item list, the buttons and the instructions. In a dialog with several popups, one small change buries itself in a screen of repeated text. When answers are piped in or read from a file, they never appear in the output, so a saved transcript shows prompts with no replies. After the first full display, only what actually changed should appear again. There should be a way to ask for the full dialog again. Piped answers should show up in the output, so the transcript reads like a terminal session.

Today `HostTerminalDialogDriver` calls `Show` at the top of every loop iteration. `Show` prints the title, then each popup's header line (number, title, current value or a "value N, not an item" note) and every numbered item under it. It then prints the buttons and the instruction text, and ends with the "> " prompt and a flush. Any input redraws the whole thing: a value change, a bad line, even an empty line. The reply itself goes nowhere when stdin is not a terminal, because nothing writes it to the output.

To print only what changed, the driver needs to know what it last showed. I want to compare control values, not text. Values are cheap to collect: one `GetControlValue` per dialog item that is a control, with zero for items that are not. The remembered vector has to live with the dialog and not in a local of the driver. The driver is re-entered per dialog, and the memory should survive whatever the host does between calls. So I am relying on a host-side `HostDialogDrawnValues(d)` that hands back a pointer to that per-dialog vector. That part still needs checking on the host side. If it returns null, I fall back to the full drawing every time, which is today's behaviour.

I am splitting the popup header out of `Show` into its own function. That way the full drawing and the "changed only" drawing print the identical line, and the out-of-range wording cannot drift between them. I am also moving the prompt out of `Show`. The new drawing step prints it once after either kind of output, and `Show` just ends its instruction line with a newline. The instruction text gains a mention that "?" shows the dialog again. In the driver, "?" sets a flag that forces the next drawing to be whole, and it is checked before the numeric parsing so it never reaches `sscanf`.

Edge cases. On first entry the stored vector is probably empty, so its size differs from the current one and the full dialog is drawn. The same fallback covers a dialog whose item count has changed. In the partial path I skip items whose value is unchanged, items that are not controls, and controls with no popup items. A button whose value somehow changes therefore prints nothing. An empty line or a rejected command leaves values untouched, so the driver prints just a fresh prompt, which is what I want. After drawing, the current values always replace the stored ones, including after a full drawing.

For the echo, I test `isatty(fileno(in))`. When the input is not a terminal, I print the trimmed line followed by a newline right after reading it, before the empty check. A blank piped line therefore appears as a blank reply, which matches what a person would see typing it. The EOF path still prints a newline and returns `CancelOrLast`, which is unchanged.

A test should drive the dialog from a pipe or temp file and check the transcript. The first output is the full dialog ending in "> ". Each reply is echoed after its prompt. Setting one popup prints only that popup's header line, followed by the prompt. Setting a popup to its current value prints just the prompt. "?" reproduces the full dialog. An out-of-range value shows the "not an item" form in the partial line too. EOF still cancels.